The pages build their SQL by pasting request values (search text, area name, user name, password, skip count, property id) into the statement text, with quotes doubled so the text stays intact. Each page also rebuilds and re-prepares its statement on one shared cursor every time it runs. I want every statement to be fixed text with the request values supplied as parameters, each statement prepared once and reused. Then no request text can ever alter a statement, and pages stop paying to re-prepare.

Right now every page, the banner included, calls qSelect.SQL().Clear(), adds lines, then Prepare and Open on the one shared cursor. Values reach the statement through SqlQuote or std::to_string. The banner's agency lookup opens qSelect and never closes it, leaving that to whatever page uses the cursor next. Because the cursor is shared, each page throws away the previous page's preparation.

I will give each statement a constant text with named parameters. A Statement member looks up a cursor by the text's address, and on first use creates a TIB_Cursor on dbMain and trMain, loading the text one line at a time split on '\n'. Keying by address is cheap and works because the texts are namespace-scope constants with static storage. Keying by string content would work too, but it is needless when each text has exactly one definition. The banner will close its cursor after reading the name, so nothing stays open across pages. For text parameters I add SetTextParam. When the value is longer than the parameter's described length it clears the parameter instead of setting it, so an oversized name or password probably just finds no row rather than raising an error.

The class header needs the new members and the map of cursors. qSelect and SqlQuote may end up unused and still need a look. Tests should pin down these cases: a login whose name contains a quote, an over-long password that fails to log in, list paging with each search mode with and without the area filter, and a banner that reuses one cursor across repeated page runs.